In the upload page's multi-file mode, the batch panel can be narrower than its content. Each batch's status column is fitted to its widest label, but the label beside it, which ends with the group's number, can be cut off. The panel should always be wide enough to show every batch's status and full label side by side, even as batches come and go.

Right now the batch panel's parent only gets a fixed floor, `cBatchPanelMinWidth`, when the frame is created. `FitBatchStatusColumn` then widens the status column to its widest rich label. Nothing makes room for the label column, so a long label, with the group number at its end, gets squeezed as the status column grows. I'll add a `WidenBatchPanel` method. It sets the panel's minimum width to the larger of `cBatchPanelMinWidth` and the status column's width plus `sizeHintForColumn` of the label column plus the vertical scroll bar's hint width. That reserves room for the scroll bar whether or not it is showing. The scroll bar width needs `<QScrollBar>`. Calling `sizeHintForColumn` through a `QAbstractItemView` cast probably avoids a narrower or hidden override on the list view's own class.

The need changes when the status column is refitted and whenever rows are added or removed. So I call the method at the end of `FitBatchStatusColumn` and also hook it to `WhenRowsChange` on the batch list view in `QDVCreateFrame`. With no batches the floor still holds. A test should check, in English and Czech, that each batch's label text plus cell margin fits within the label column's width beside its status.